When a meter does not answer, the tool gives users no way to find out why. We want a `doctor` command that probes for the meter across line settings and addresses. We also want ways to cope with an adapter that echoes what it sends back onto the line, and to see every frame going in and out. Today, diagnosing a silent meter is guesswork.

The options struct knows the command set, the line settings, the addresses, and flags such as verbose. It cannot say whether baud and parity were typed by the user or are just the defaults of 9600 and 'N'. A diagnostic search needs that difference. If the user named a rate, the doctor should try only that rate and not sweep all of them. So I add baudGiven and parityGiven next to the values, in the same way addressGiven already sits beside addresses. The parser sets them once a value is accepted.

I add Doctor to the Command enum and add four booleans. Echo drops the echo of each request. Trace writes every frame to standard error in words. Quick and all are doctor-only: quick checks just the first few addresses, and all keeps going past the first meter found. The parser has to register these options and restrict quick and all to doctor. It should also refuse --format for doctor and turn down more than one address. The run path feeds echo and trace into the link options.

Tests should check three things. First, --baud sets baudGiven, while the default leaves it false. Second, --quick on another command fails. Third, doctor with two addresses is rejected.